When the camera list reply cannot be used, the app gives no reason. It does not say whether the server sent something that is not JSON, where the text broke off, or whether the JSON is valid but its root is not an object. We want a short, readable reason in the JSON reader's own words, so the failure log can report it.

Right now parseJson runs doc.Parse<kParseFlags> and returns true only when there is no parse error and the root is an object. A caller that gets false cannot tell the two failures apart. It also loses rapidjson's error code and the byte offset, even though both are still in the Document. The camera list's failure line, which should name the address and the cause, has nothing to build from.

I don't want to change parseJson's bool contract. Instead I'll add a const method that reads the Document parseJson left behind. For a parse error it returns "not JSON: " plus GetParseError_En, with the trailing period removed, plus " (at byte N)" from GetErrorOffset. For a valid non-object root it returns "JSON but not an object". If the document was accepted it returns an empty string. This needs rapidjson/error/en.h. The header and XRootLayer's parseCameraList overload use it. Tests should pin down the exact text for a string cut short, an HTML page, an empty body, and a root array.